Selecting text in the entry panes, with the mouse or the keyboard, does not make it the X PRIMARY selection the way it does in other X programs, so a middle-click paste elsewhere does not get it. A finished selection should become PRIMARY whenever something is actually selected.

Today ScrollPaneWin forwards drags as kPaneDrag and key steps as kPaneSelectKey to its target, and the painter updates its range. When the drag ends, DoMouseUp only releases the pointer and clears itIsDragging. Nothing ever tells the owner that a selection is finished, so nobody hands the text to the clipboard layer. I'll add a kPaneSelected command. The pane sends it from DoMouseUp after a real drag, and from SelectByKey once the steps are sent and move.found is true, which avoids sending it on every drag step and every keypress. A shared OfferSelection(const EntryPainter&) takes SelectedTextUtf8 and puts it into PRIMARY through vko_cb_put_primary_utf8.

When the selection is empty, OfferSelection does nothing, so an empty click doesn't wipe some other program's PRIMARY. The owners each need a case for the new command. SearchPageWin calls OfferSelection directly. ImageWin checks itsPainter for null first. Both ignore the data pointer. Tests should check three things: a drag followed by mouse-up offers exactly the selected UTF-8 text, a key selection with found == false offers nothing, and an empty selection leaves PRIMARY alone. The command number 141 probably still needs a check against the other command numbers so it doesn't clash.